For section memos (type 6) and synonym pairs (type 8), the exercise window handles the bookkeeping itself. It counts attempts, records the items of a finished section, moves to the next section and marks hints, all inside its click handlers. The other exercise types already go through the session object for this. These rules can't be tested without the window, and they can drift from the rest. I want the session to own these decisions for memos and pairs, with the window only showing the results, and with tests covering the rules.

Today TForm2 has a local helper that compares an item's SectionPosition with CurrentSubExercise. MemoCheckClick builds the model lines for the section on screen, calls CheckMemo, and bumps AttemptCount on a wrong memo. On a right one it walks every item after CurrentItem, setting CurrentItem to each and calling RecordFinishedItem for the ones in the section. Then it advances CurrentSubExercise, and once past SubExerciseCount it sets ItemCount to SubItemTotal. MemoHintClick and SinonymsHintClick set HintUsed by hand. I'll move each of these rules into ExerciseSession and leave the form with the display only: colours, NoLabel, selecting the failing line.

Recording stays a callback, because RecordFinishedItem belongs to the form. The session should still own the loop and the CurrentItem stepping, so I'll pass a std::function. CurrentItem has to be set before each record runs, since the recorder reads it. After the walk, CurrentItem is left on the last item. For pairs, the form hands over one bool per word saying whether its partner is placed. A wrong check counts a mistake. Marking of the wrong pairs starts when MistakeCount was already above 1, so from the third failed check. An empty list counts as right. The rest of SinonymsCheckClick still needs a look to wire this in.

Tests should cover these cases. Use two interleaved sections. A wrong memo gives the failing line and one attempt. A memo wrapped differently still counts as right. The record order is 1 then 3. NextSection returns true, then false with ItemCount restored. For pairs, marking begins exactly on the third failure and a right check leaves MistakeCount alone.